Several server tests build client (workspace) specs by hand as raw text: each has its own idea of field order, spacing, owner and root. When the form the server expects changes, every one of these copies has to be found and fixed. Some are written in a slightly different shape from the others, so they can break in different ways. I want all of these tests to get their client specs from the test harness, just as other workspaces are made, so there is one source of truth. The crash, journal-fault, sync and progress tests should keep checking exactly what they check now.

Today the crash test's `ViewForm` concatenates a complete client form by hand: a "Client:" line, an owner hard-coded as tester, a root, and a View block with one mapping per directory of set a or b. The rounds' submit workspace repeats the same pattern inline for `kSubClient`. The large-view test calls `ViewForm` for both of its saves. Other tests do the same with their own helpers or literals, sometimes with a space after the colon instead of a tab. The harness already has `MakeWorkspace(env, root)`. I want a variant that takes a view and a way to get the form text without saving it, so that callers which feed the text to `client -i` themselves can still do so.

So `ViewForm` becomes `ViewOf`, which returns only the mapping lines. The form around them comes from `s_->WorkspaceForm(env, root, {.view = ...})`. Passing an empty root probably means the default workspace, which matches the `s_->Workspace()` root used now. The submit workspace passes its own directory.

The crash rounds are the subtle part. Getting a form from the harness probably involves the server, and a request made mid-round can be killed along with the server. Calling it from inside `Views` or the submit loop would turn a form fetch into one more thing that fails under the kill and pollutes what the round expects. So I build every form once in a new `MakeForms`, called in `Round` just after the server is known to be running and before any client thread starts. It covers both sets for each of the two view clients, plus the submit client's form. The results are cached in `forms_`, keyed by client name plus set letter, or just `kSubClient`. Because of the early return when `forms_` is not empty, later rounds reuse the cache. The `MakeDirs` for the submit root moves there too, since the form needs that root. `Views` and the submit setup then just look up `forms_`, and their checks on "Client … saved." and on the expected view sets stay as they are.

For the large-view kill test, the first save of set a can use `MakeWorkspace` directly, asserted true. The set-b form has to exist before the writer thread starts, so the thread only runs the one `client -i` that is meant to be killed while the rollback file is being written. I fetch `formB` up front and assert it is not empty. An empty form would make the writer fail at once and the kill timing meaningless.

The same change is worth making elsewhere. The journal-fault test should build its 2000-line form once before arming the fault trigger, because with the trigger armed any server write fails. It can then reuse that form for the retry. Its `unlink` calls should be asserted, because a trigger left in place would make the later steps fail for the wrong reason. The sync tests gain a small helper for the second workspace, and the progress test uses `MakeWorkspace` and `Write` as well.

No behaviour under test changes, so the existing assertions are the test. The crash rounds must still end with each view client's dump rows matching the recorded set. The large-view test must still find the table consistent after the kill. The journal-fault test must still see both commands fail and then succeed. If a harness form ever comes back empty, the tests that check for that should fail loudly rather than send an empty spec.